When something else reacting to the same focus change refuses it and sends the focus straight back, as a list does when it refuses a row, the editor's box colours go wrong. The box that has the focus again should show the enter colour, and the box the focus only passed through should show the exit colour. Today the colours can end up the wrong way round, so the person is misled about which box is active.

The editor probably colours its boxes from the old and new widgets that focusChanged hands it. If another handler of that signal runs first and calls setFocus back on the old box, Qt emits a nested focusChanged from Dia back to Valor while the first emission is still being delivered. The editor then hears the return before the original move. If it applies each pair as it arrives, it paints Valor aqua and Dia light yellow, then Dia aqua and Valor light yellow. The final colours describe a focus that no longer exists. My likely fix is to decide the colours from the widget that actually holds the focus when the editor handles the signal, not from the arguments alone. I still need to check how the editor's handler is written.

The test has to reproduce the handler order. I connect the refusing handler while the editor is hidden, and I take it that the editor hears focus changes again once it is shown. I then check three things: the focus ends on Valor, Valor's Base colour is aqua, and Dia's is light yellow. I disconnect the refusing handler before the checks so it cannot leak into other tests.